The tests drive the stopwatch by reaching through the app and calling the chronometer's own methods: start/stop/reset, lap, pause, the display tick, lock expiry, countdown, sound and format. The user never does that. Every real action goes through the app's commands, which also trigger saving, writing to the protocol and the enabled checks. The chronometer should be read-only to anyone outside the app, and every change should arrive as an app command or app event. The kept-run tests should keep proving the same behaviour along that real path.

Right now the fixture helper `Clock()` returns a mutable `Chronometer&` taken from `program->app.Clock()`. The kept-run tests use it both to read state and to act. They call `StartStopReset()`, `TakeLap()`, `TogglePause()` and `DisplayTick()` on it directly. Then they call `Settle()` and check flush counts, the on-disk settings and the protocol runs. So these tests check saving and protocol behaviour while going around the layer that is supposed to cause it. That only works because the app apparently reacts to changes on the chronometer, or does the bookkeeping itself. Either way, the chronometer is a public way to change state that the tests use without going through any user command.

I want the chronometer to be something you can only look at from outside. The helper should return `const Chronometer&`. Every mutation should then go through `program->app.Perform(Command::StartStopReset)`, `Command::Lap`, `Command::Pause`, or the app's own `DisplayTick()`. The test file already reaches `program->app.Perform(Command::RetryProtocol)` this way, so the pattern exists. The other suites make the same move: `app.LockExpired()`, `Command::CountDownMode`, `Command::Sound`, `FormatCommand(2)`. The command table stops calling `a.Clock().SelectFormat` and `a.Clock().ResetRun` in its lambdas. I could have kept a mutable accessor just for tests, or added test-only friend hooks. That would leave the bypass in place, and the point is that the tests exercise the same path as a key press or menu click.

Making the accessor const has knock-on needs. Everything the tests still read must be callable on a const chronometer: `Lines().Lines()`, `Lines().Selected()`, `Paused()`, `State()`, `CurrentTimeText()`, and in the other suites `LockTimerOn()`, `Best()`, `Elapsed()`, `StartCount()` and `Format()`. I need to check that each of those is const-qualified. The app must also expose `DisplayTick()` and `LockExpired()` itself. It probably should, since those are timer events the app owns. The const reference will then reject any leftover direct call at compile time, so the compiler finds the call sites for me.

The edge case I care about is that `Perform` is not just a thin alias. It may check whether a command is enabled. The hot-key test relies on this: a lap does nothing while paused. So every place I switch must be one where the command really is enabled. Pause right after laps while running is fine. Pause again after the restart, while paused, must resume. Two or three back-to-back `StartStopReset` commands must still step START, STOP, RESET exactly as the direct calls did. A command arriving while `holdAside` keeps the disk busy must still be done at once, so the test's claim that commands do not wait for the disk still means something.

The flush and protocol assertions must stay exactly as they are. A lap is kept at once, one write after `Settle()`. Three laps made while the disk is busy go into one write. The protocol waits for the write that keeps the run. A failed write is told once, and again at start. If routing through `Perform` added a save, or moved one to later, those counts would show it. That is the reason to leave them untouched rather than loosen them.

For the test itself, the existing scenarios are the pin. A kill at any point in the finish neither loses nor doubles the run. A paused run comes back paused with its time. A run started before a restart counts on. Runs that wait for an unwritable file go out in order once it takes them. All of these must pass unchanged when driven only through app commands and app events, with the chronometer reached only as a const reference.